When a texture is selected that the card refused, whether because texture memory is full or because its image cannot be stored, textured drawing keeps showing whatever texture was last loaded. That gives wrong-looking output. Textured primitives should draw nothing instead, while untextured drawing is unaffected.

Right now, when a selected texture was never stored, the rasterizer leaves the card's texture source as it was. drawClipped and drawPoint then draw with the stale texture, so a refused texture shows up as an earlier one. The fix is to remember that the last selection was refused and to skip drawing while texturing is on. I will keep a selectedTextureRefused flag, cleared in resetTextureState. Each draw checks a small textureUnavailable() test, which is texturing && selectedTextureRefused. I check both at draw time, not at select time, because disabling FeatureTexture2D must still allow untextured drawing, and enabling it again must suppress drawing again. I put the guard at the top of drawClipped and drawPoint, which probably covers triangles, quads and lines too. The flag still has to be set or cleared in selectTexture, and the storing path (storeTexture) has to report refusal.

The test fills the 4 MB with 32 textures of 256×256 in 565, then adds a 33rd, which is refused, and one oblong image. It pins down several cases. The refused and oblong selections draw nothing. An untextured quad still draws with texturing disabled. Re-enabling texturing draws nothing again. Selecting a stored texture draws again.